The "Hear the Word" hint appears in the check pane and in the editor's check menu for every lesson. It can only work when the recording is aligned to a transcript, so that each word has a time. For a lesson with plain subtitles it is a dead offer. Its tooltip admits this in parentheses instead of the hint simply not being there. It should appear only where the lesson's words have times.

Right now CheckPane builds the Hear the Word tool button inline inside a connect call. It is always visible, and the only notice that it needs an aligned recording is the tail of its tooltip. Nothing holds the button, so nothing can toggle it. I'll keep a hearWord pointer, hide the button when it is built, and give the pane a method that sets it visible. Once the button only shows when it works, the tooltip drops the parenthetical caveat.

The same hint also lives as a Ctrl+4 action in the editor's menu. TextEdit needs to hide that action the same way and forward the flag to the pane. The player window is probably the right place to tell the editor, since it knows whether the drill has word times. updateSentenceLabel runs when the drill changes, so calling it there should follow lesson changes.

A test should open a subtitled lesson and an aligned one. For each, it should check that the button (found by its objectName "hearWord") and the menu action are visible exactly when the lesson is aligned.